An app sent from the IDE cannot load the plugins that come with it, because the player never looks for them in the app's write folder. Separately, a long stall of the frame loop, such as an inactive window or a debugger pause, can end the IDE link through the keep-alive check. Both should work, so IDE-sent apps run with their plugins and survive pauses.

Today the program's pluginsFromWriteFolder flag stays at its default of false, so "/Plugins/..." always resolves against the read folder. That suits a standalone program, whose plugins sit beside the player. It does not suit an app the IDE transfers, because the transfer places the plugin files in the app's write folder. I will set the flag once in AppBegin from !IsBytecodeAtStart(). It has to be set before any program loads, and the same value holds for every reload. A late check, such as whether bytecode.byc exists, would give the wrong answer on the first delivery. A test should send a plugin alongside the app, run it twice with a reload between, and check the plugin's output and pluginCount both times.

AppLoop also needs a change. When the loop resumes after a long gap, the keep-alive timer counts that gap and drops the link. I will check GetFrameResumed() at the start of each pass and call ide_.RestartKeepAlive() when it is set. The IDE's continue now goes through OnAppResumed, so a debugger pause takes the same path as a system resume. A test should pause, continue, and confirm the link survives and the script sees the resume only once.